The dialog tests for the kor dialog module each repeat the same setup: switching the MFC resource handle to the module and back, and finding the main window to parent the dialog. On top of that, the button-value dialog test copies everything it checks into a large record inside the modal run and asserts on it only after the dialog has closed. This makes the file long and hard to follow. I want these tests to share one common setup, and the button-value tests to check what the user sees while the dialog is still open, with the same behaviour covered in less code.

Today the ButtonValueDialog fixture derives from plain ::testing::Test. Its SetUp stores AfxGetResourceHandle, switches to korDialogInstance() "as the handler's resource override does", and saves korWindowPositionSection. TearDown undoes both. The ButtonDialog and FragBoxWindow fixtures repeat the same resource dance and also look up uitest::mainWindow() themselves. The button-value test goes further. Its run() fills a Seen struct inside the runModal callback: rectangles, focus, selection, texts, icons, window type and a child-at hit test. It then calls the user's action, and several tests assert on seen after DoModal returns. A typeChar helper sends Qt key events to the focused widget. The file needs frame/Handler.h and ui_support.h only for this plumbing.

The cause is duplication, not a defect. Every module dialog test needs the same environment: the module's resources active and a parent window the way the handler supplies it. So I am moving the setup into a shared fixture, uitest::ModuleWindowTest in ui_module.h. It offers SetUp/TearDown and a parent() accessor. ButtonDialog and FragBoxWindow switch to it at the same time. In those fixtures parent() replaces CWnd::FromHandle(mainWindow), and their own resource-handle members go away. ButtonDialog still keeps a mainWindow member, now initialised in place from uitest::mainWindow(). I still need to check that the shared SetUp really restores the resource handle the old code saved. The ButtonValueDialog fixture keeps only its own extra state: the ScopedConfigHome, the saved korWindowPositionSection and the dialog pointer. Its SetUp and TearDown call the base first and last.

For the button-value test I am dropping Seen. A snapshot struct is one way to do it, and ButtonDialog and FragBoxWindow still use one. Here, though, nearly every field is read by a single test. Asserting directly inside the callback is shorter, and the checks run while the window exists. That matters for the childAt hit test and GetSel. A small textOf helper reads control texts. The label and the three button captions are compared as one joined string, and the selection is compared as a CPoint, so a failure prints everything at once. Typing the two digits moves into a loop inside that test, which makes typeChar unnecessary.

I am also merging tests. The back-button test and the cancel test become one loop over the return ids IDC_BUTTONVALUE_BACK and IDCANCEL. The back button is reached by its caption and Cancel by Escape, and each case expects the return id to equal the way taken and the value to stay "3.14". The empty-texts case joins that test. It checks that label, button and edit are empty, that the back button still shows the IDI_PICK 16-pixel icon, and that a click by id returns IDC_BUTTONVALUE_BACK. This also keeps the by-id click covered. I accept losing the separate Abbrechen-click and close-box paths here. The position test no longer needs a first run just to learn the original size. It only checks that the reopened window's top-left is (60, 45) and that the ini entry under korDialog_ButtonValueDialog2 starts with "60 45 ".

One edge case: assertions now run inside the modal loop, so a failing ASSERT returns from the lambda before the closing key is pressed. In the opening test the hit test uses ASSERT_TRUE before Escape. I rely on runModal to end the dialog in that case, and I should confirm that it does. The empty-text run sends its click without ASSERT, so it always tries to close.

The tests still need to pin down the same things as before. That means the German captions, the tool window with a fixed size, the layout relations, the 87:40 width ratio within 2, and the module icons. It also means the focus on the edit with 0..4 selected, Enter and OK taking the edited value, back and Cancel keeping the default, and the saved position.